When a very large folder is opened, working out its files' kinds the first time they are shown or sorted by makes the pane's thread build the name-to-kind tables itself, which is slow. The listing job should let the caller run some work on its own thread once the names are known. That work should run once, be told how many names there are, and not run on the caller's thread. A test should prove all three.

The listing test already starts a ListingJob and waits for `done` on the test's thread. It checks that names arrive before details and that the entries and slots match the count. The job is getting a hook, `after_names`, that is set before start. The job's thread calls it once with the number of names, while the other threads read details. FolderModel will use it to call `ExtensionIconProvider::prepare_for_many_names` for folders of 10,000 entries or more. That way the kind tables get built off the pane's thread.

For this test I need to pin down three things: the hook runs exactly once, it gets `count`, and it runs on a thread other than the test's. The callback runs on a worker while the test reads the results afterwards, so I keep the call count, the size and the thread check in `std::atomic`s. I compare `QThread::currentThread()` with the thread captured before `start`. I check all three after `done` arrives, because the hook probably runs before the job reports that it is done. I still need to look at the job to be sure of that order.